The toolbar table and the tooltip refresh in the main window look up their UI text by bare numbers such as 14, 10, 12/13 and 172. Nobody can tell which string a tooltip shows without opening the text table, and a shifted index would quietly show the wrong label. The same happens across the other dialogs and the main window. The text lookups should name the string they mean, so the code reads for itself and a wrong pairing is easy to spot. Every tooltip and title must show exactly the text it shows today.

Today each entry of kToolbar holds a command id, an image number and a raw UI-text index. For example, {38002, 148, 13} is the play button, and {38007, 150, 1} is join. RefreshToolbarLook then picks tooltips with more bare numbers: 12 or 13 for pause or play, 14 for previous, 10 for next, and 1 or 172 for join or upload-convert. The file's own comment notes that buttons 2 and 7 change image and tooltip with state. So those indices are the riskiest: two texts per button, chosen by a flag, and nothing in the code says which number means which.

I'm giving every text index a name in the uitext namespace and using the names wherever Text or TextForFamily is called. This file is just one of several doing the same. The file-select dialog, the convert dialog, the child-window setup, the maximise toggle and the filer host all make the same kind of call. In the main window source, the UiText header include moves from app/UiText.h to text/UiText.h. I'd rather name the constants than put a comment beside each number, because comments drift. I'd also rather keep Text taking an int-like index than switch to string keys, which would mean touching the lookup itself. The image numbers (154, 144, …) and command ids stay numeric here. They belong to the skin and the command dispatcher, not to UI text, so they're out of scope.

The hard part is keeping every mapping exact. kPlay must be 13, kPause 12, kPrevious 14, kNext 10, kJoin 1 and kUploadConvert 172. The other toolbar entries must keep their values too: 21, 14, 13, 18, 5, 10, 20, 1, 2, 22, 154, 6, 177, 157, 11, 4, 17, 3 and 168. The same goes for names shared across files. kSaveSplit (2) is both the toolbar tooltip and a dialog title, and kUploadConvert is both a checkbox label and the join tooltip. One constant per string keeps them consistent. I'll also put the table one entry per line so each button's tooltip name sits next to its command id. The "(Space)", "(Page Up)" and "(Page Down)" suffixes stay as they are.

A test should pin the numeric value of each uitext constant to the index it replaces, so a later reorder of the text table gets caught. A UI-level check on the main window is also worth having. It would confirm that the tooltips of toolbar_[2] and toolbar_[7] switch between the paired texts as playImage_ and joinOrConvert_ flip, and that toolbar_[1] and toolbar_[5] still carry their key hints.